In a left-to-right interface, a track name that starts with a number and continues in Arabic or Hebrew, such as "003 - أغنية الصحراء", turns its label right to left. The number then lands at the far end. Names should keep their number first in every layout, as the list shows them, and tests need to prove this for labels that lay out text in its own direction.

The test helper RtlLine always lays its text out right to left, because it hard-codes Qt::RightToLeft in the QTextOption. That models a label in a right-to-left window. The real bug is different: L10n::isolated only wraps a name in the left-to-right isolate when the application runs right to left. In a left-to-right window a plain label takes its direction from the text's first strong letter, and the Arabic makes the whole line read right to left. I am making isolated always wrap with ltr, and the tests have to reproduce the label that follows its text.

So RtlLine gets an optional direction that defaults to Qt::RightToLeft, which leaves existing callers unchanged. Qt::LayoutDirectionAuto then behaves like such a label. The tests should check that the first run (the number, or "שיר") sits left of the second under auto, left-to-right and right-to-left paragraphs, in both application layouts. They should also check that the isolated string's isRightToLeft() is false.